At higher display scaling, the About window's picture stays at its 96-dpi pixel size. A picture static takes the size of its bitmap, so the image no longer fills the place the scaled layout gives it. The picture should be enlarged smoothly to fill its scaled slot, so the window keeps its proportions above 96 dots per inch.

Today the About window hands its decoded bitmap, picture_, straight to the SS_BITMAP static via STM_SETIMAGE. The control is placed at Px(107) by Px(150), but a picture static resizes itself to its bitmap, so above 96 dpi it shrinks back to the bitmap's own size. Other code, such as the config window's play button picture, probably needs rethinking at scaled sizes as well. For a photo-like picture, redrawing it is not an option, so stretching is the fix. I'll add a shared helper, StretchedCopy, next to ChildRect. It reads the source size with GetObjectW, selects the source and a new compatible bitmap into two memory DCs, and calls StretchBlt with HALFTONE mode. SetBrushOrgEx is needed there because HALFTONE requires it.

The helper returns null if the input is null, if GetObjectW fails, or if the copy cannot be created. It always deletes both DCs and restores the old selections, and the caller owns the result. The caller makes a copy only when Px(107) differs from 107. Any earlier scaled copy is deleted first, because OnInit can run again at another dpi. If no copy can be made, the caller falls back to the original picture. The destructor must also delete scaledPicture_. A test should check the copy's dimensions and that a null picture yields null.